Loading a watermark picture from the dialog and loading one named on the command line each do their own loading and empty-picture check, with the same logic written twice. They should share one loading path so both accept and reject the same files for the same reasons, while each keeps its own error wording.

Right now ChooseWatermarkPicture calls LoadPictureFile into a Bitmap and treats an empty result as a failure. It wraps either error in kWatermarkPictureKept, with kNotAPicture for the empty case. The command-line LoadWatermarkPicture repeats those same two checks but wraps them in kCliPictureRefused. That file also pulls in picture_loading.h only for this. The two copies can drift apart, for example if one later gains a format check the other lacks. I'll move the shared part into a function in this file, declared in the header, that returns Result<Bitmap>. It passes the loader's error through untouched and reports an empty picture as kNotAPicture with the file name. Each caller then adds only its own prefix.

This keeps both messages the same as before, since the prefix is still applied once, outside the shared part. Making the helper apply a prefix would tie it to one of the callers. A failure must still leave `current` unchanged, and the command-line path now builds its shared_ptr from the returned value. Tests should check that an empty or unreadable file gives the same text as before on both paths, and that `current` keeps its old picture on failure.